With keyword emphasis turned on, printed Visual Basic listings bold words they should leave alone. Words inside comments come out bold. When a long line wraps, the continuation piece is treated as a fresh line, so words inside a string or comment that spans the wrap are bolded too. Procedure headings such as "Public Function ... As Long" get no emphasis, and some keywords the editor knows, like Global, Lib, Alias, Null, Empty and Error$, are missed. Emphasis should follow the editor exactly: code keywords only, with the editor's capitals, and correct across wraps.

Today `codeRuns` walks each piece with a single `inString` flag that flips on every double quote. It has no notion of comments at all, so an apostrophe or a `Rem` statement does nothing and the words after it are looked up as keywords. Each piece also starts with the flag cleared, so a piece that begins partway through a string or comment is read as code. The keyword set is a local `QSet` inside that file. That leaves nothing I can test on its own, and no way to add the `$` form of Error or the declaration words.

The root cause is that a piece is lexed in isolation from the line it came from. I could thread a bool through the existing loop, but getting strings right needs doubled quotes, apostrophes inside strings, and `Rem` only where a statement starts. That grows into a real lexer. So I am moving it into its own unit with three parts: a function that splits text into code, string and comment runs from a given start state; a function that gives the state at a position; and the case-sensitive keyword test. The printer then keeps the state of the current piece. It sets it from whether the line starts in a comment, advances it with the state-at-position call at the wrap point, and resets it to code when the line ends. Headings then need the bold form of the function font, picked by the font key.

The edge cases are where I expect bugs. A doubled quote inside a string must not end the string. An apostrophe inside a string is not a comment. `Rem` counts only as a whole word at a statement start, for example after a colon. `Remark` and `x.Rem` stay code. A piece that itself begins with "Rem" cannot know whether a dot stood before it in the line, so the wrap check has to skip those positions rather than pin down a behaviour that cannot be right. For keywords, capitals matter: "public" and "LONG" are not keywords. `Error$` is one, `Error%` is not. `Rem` is not a keyword because the lexer handles it. Name, Text, Debug and Form_Load must stay plain.

The unit test should give every character's expected state for a set of short lines, each with its start state. That includes pieces that begin inside a string or a comment. For every wrap position, the test should also check that relexing the rest of the line from the state-at-position result agrees with the whole-line result, plus a couple of direct checks on an open string and a closed one. The listing tests need updating as well: allow a trailing `$` on bold words, and count bold words in the function font on headings.